The notifications print-preview window and its menu actions still use form-era names: a class called `prn02_Notifications`, actions whose object names carry an `mnu` prefix (including the odd spelling `mnuColoredPrint`), and public handlers such as `mnuSendToPrinter_Click`. These names say nothing about what things do and don't match the rest of the codebase's naming, which makes the preview code and its tests harder to read. The window, its actions and its print entry points should be renamed to plain, descriptive names, with all behaviour left exactly as it is.

Today the notifications tests reach into the preview two ways. They look up actions by object name, through the local `Item(preview, ...)` helper and `preview.action(...)`. They also call public methods on the window directly. The strings are "mnuFlat%1", "mnuReceiptsShownInPage", "mnuBestParameters", "mnuColoredPrint" and "mnuPageNumbers". The methods are `mnuSendToPrinter_Click` and `mnuSendToPrinterAll_Click`. The class is `prn02_Notifications`, which also owns the static `FitMessage()` that `FitMessages` compares against. None of this is a bug. The names are simply inherited from a menu-item-and-click-handler convention that reads badly in Qt code.

I want the whole set renamed in one go, with no aliases. The class becomes `NotificationsWindow`. The action names lose the prefix and become plain camelCase: "flat0", "receiptsShownInPage", "bestParameters", "colouredPrint", "pageNumbers", plus "help", "pageSetup", "sendToPrinter" and the "options" menu elsewhere. The two print entry points become `sendShownFlatToPrinter` and `sendAllFlatsToPrinter`, so the names say which flats get printed. "colouredPrint" also now matches the `ColouredPrint` settings field.

I considered keeping the old object names alongside the new ones. That would leave two spellings to maintain. Object names are only strings, so nothing would ever tell us which one is still in use. A clean rename is clearer, but it brings one risk. The compiler catches the class and method renames, but not a missed string. `ReportPreview::buildMenus` both registers "colouredPrint" and "pageNumbers" and looks them up again inside its own lambdas and in the best-parameters handler. Every one of those spots has to change together. The flat actions are built from a format string with an index, so the pattern must change in the window code and in the `ShowFlat` helper in the other test file as well.

The other pieces that have to move are the `ReportPreview` menu construction (options and print menus), the notifications window's declaration and definition, and the printing tests that trigger "help", "pageSetup" and "sendToPrinter". Any other caller of `prn02_Notifications` or the old click methods, probably the code that opens this window, still needs a search. The static `FitMessage()` moves with the class, so `FitMessages` must call it through `NotificationsWindow`.

The tests are a weak guard against a missed string. `Item(...)` probably returns null when the name isn't found. Only the first test checks the result with `QVERIFY(item)` before using it. Everywhere else the code goes straight to `->trigger()` or `->isChecked()`, so a stale name would crash the run rather than fail cleanly. That is still loud enough to notice, but I should run the full suite, not just compile it.

The tests themselves should pin down the same behaviour as before under the new names. "flat0" starts checked and the three flats read F1, F2, F3. Triggering a flat whose layout can't fit produces no fit message, and "flat0" stays checked. Triggering "flat2" moves to flat 2 and row 2, and moves the check mark with it. "bestParameters" resets the settings and checks "receiptsShownInPage", "colouredPrint" and "pageNumbers". The two send-to-printer methods raise the expected fit messages and produce no printer jobs when the layout fails.